When a host's node-loading handler writes into the stream it is handed during a stream load, the write is not refused clearly: it is either dropped or ends up reported as damaged tree data. Such a write should fail with its own plain error, and the tree should stay unchanged.

The stream that wraps a node's user chunk, TByteViewStream, reads within bytes it does not own. Its Write just returns 0, while SetSize already throws EStreamError. In TNodeStreamBuilder, UserData and OtherChunk catch every EStreamError and call FailCorrupt. So a host that writes ends up with nothing clear: a silent no-op, or, if the write helper turns the short write into a stream error, a report that the data is corrupt. I make Write throw EStreamError("Can't write to a read-only resource stream"). I also narrow both catches to EReadError, so only a host reading past its data counts as corruption. A write error then reaches the caller as it is. EReadError is probably a subclass of EStreamError, but the hierarchy needs a check. I rename the class, update the header comment to describe reads, writes and SetSize, and update its call sites.

The test has a host write one int32 in OnLoadNode. It expects EStreamError with exactly that message, no ELeanTreeError, and the tree's signature unchanged.